The first-block parameter ramp test only covers the oscillator-style units: KelBow, KelOsc, KelSuperSaw and KelWave. The effect units KelLimit, KelVerb, KelDelay and KelString are not checked. A unit could jump, or ramp the wrong way, from its constructor values to its control inputs in the first block after construction, and nothing would catch it. The same test should cover these four units.

The test file has a table, unitCases, that drives the ramping check. Each entry gives a unit name, a set of input values, an output count and a lambda that reads the unit's params from a Unit pointer. Adding a unit means including its header and adding one entry. The loop itself should stay as it is. I'll include KelDelay.h, KelLimit.h, KelString.h and KelVerb.h, and add one row for each unit. KelLimit, KelVerb and KelDelay are stereo, so they get 2 outputs. KelString gets 1. Each lambda casts to the concrete struct and returns its params member. That assumes each of these units exposes a params field the same way the existing ones do, which I still need to confirm in their headers.

The input values have to match each unit's input order. The limiter and the two stereo effects lead with a left and right signal (0.2, -0.2), followed by their control values. KelString leads with 0.2 and then a 220 Hz frequency. Zeros on the trailing inputs keep optional modes off.

I deliberately keep the inputs short. Delay times of 0.01 and 0.02 and a 0.003 look-ahead stay inside the line lengths the real-time block tests pin down. That keeps the ramp check about parameter interpolation and not about buffer bounds.